The web view draws the form by its own guesses where the desktop view follows rules from the shared window code. It gets a windowed flag rather than a stacking order, a tab order it should not use, and a "takes input" flag. It has no way to learn how a label's carriage returns break into lines or how an option's caption wraps to fit. It also drives load and show itself, with no chance to draw between them. The web view should get every drawing rule from the shared core, so that both views stack, focus, wrap and start the same way.

Right now the web binding hands the page raw facts and leaves the page to work out the rules. Each control carries `windowed` from `forms::isWindowed`. The form carries `tabOrder`. Each control's state carries `takesInput` next to `canFocus`, and the page calls `load()` and `show()` as two separate entry points. The desktop view is changing to read stacking from `core_->stackLevel`, focusability from `forms::holdsFocus`, and label lines from `forms::captionLines`. Once that happens, the page becomes the only place still using its own copy of these rules, and any copy can drift.

So I export what the core now decides. Each control gets `stackLevel`, where a higher value draws over a lower one; windowed controls rank above labels, and earlier rows rank above later ones. It also gets `focusable` from `holdsFocus(kind)`, which covers whether the control takes the focus and a press. I could have kept `windowed` and let the page sort by row itself, but that is exactly the duplicated rule I want to remove. I drop `tabOrder` and `takesInput` because the page should no longer reason from them; `canFocus` already folds `takesInput` in. Labels get a `lines` field holding the caption as drawn, and only labels, since that is the only kind the desktop view passes through `captionLines`.

Wrapping an option's caption depends on font metrics that only the page knows. I therefore add `optionCaption(i, room, height, lineHeight, width)`, which calls `OptionButton::captionLines` with a callback into the JS `width` function. If the index is not an option, it returns an empty string rather than throwing. Start order matters too. `Window::start` loads, draws, shows and draws again, so `start(draw)` replaces `load`/`show`, and the page can paint after Load before focus is given. I capture `draw` and `width` by reference; both lambdas are called synchronously, so that is fine.

The page script still needs updating: it has to stop reading `windowed`, `tabOrder` and `takesInput` and stop calling `load`/`show`. That lives elsewhere and needs a look. Tests should pin the shared rules. Stacking should put the first row on top and labels beneath every windowed control. Only buttons, boxes, options and pictures should hold the focus. Carriage returns, lone or paired with a line feed, should become newlines. An option should break at the last blank where both halves fit, and only when the height allows two lines. Start should run Load, draw, give the first focus, then draw again.